The source files don't follow the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and aligned comment columns are off. Some lines run past the column limit, include lists are out of order, and empty inline bodies lack the inner space. A formatter pass should leave every file unchanged, which keeps diffs clean and review focused on behavior.

This test file has two spots the formatter would rewrite. The first is the kMonths table of MonthYear pairs. It wraps at eight entries and then six, with no alignment, so the formatter wants to re-pack it into two rows of seven, padding entries like {1, 2004} so the columns line up. The second is in DayListsHoldEachDaysNotesInDescriptionOrder. There the ternary that picks expected IDs for each day is broken after the equals sign, and the formatter wants it broken before the question mark and the colon, aligned under the condition. Neither edit changes behavior. The table still lists the same fourteen months in the same order, including the out-of-sequence {2, 2001}. The loop still compares listedIds against expectedIds for days up to daysInMonth, and against an empty vector beyond that.

Other files need the same pass: single-space trailing comments, re-aligned comment columns, sorted includes so Record.h comes before RecordIds.h, and wrapped long lines. Since only whitespace, line breaks and include order change, the existing tests are the check. They should pass unchanged, and running the formatter again should produce nothing.